Method and function names in the form and dialog code are inconsistent. Some start with a capital letter (Fecha, Motivo, Validaciones, EjecutarModal, Guardar), while the rest of the Qt-style code uses lowerCamelCase. Callers and overriders should see one naming convention everywhere, so that the API reads uniformly and overrides are easy to match.

The permission dialog header declares Fecha(), Motivo() and the protected override Validaciones() with leading capitals. Its usage comment also tells callers to use EjecutarModal. The base DialogoEdicion has the same capitalized virtuals (Guardar, Descartar, TrasGrabar), and so do the free helpers Requerido, Unico, SelectorDia and LimitarAColumna. A rename of one piece alone would break the build or leave overrides that no longer override, so I am renaming across the whole family at once: base virtuals, every override, the free helpers and the test doubles.

In this header I lowercase the accessors and the validaciones() override, and I update the example comment to match. Public data members such as Aceptado, txtMotivo and dtpFecha keep their names, because only functions change. Because `override` is present, the compiler flags any subclass that still uses an old virtual name. The existing dialog tests should simply still pass after the rename; they exercise validaciones(), guardar() and pedirDia through overrides.